Several sources, including the auction model, have drifted from the project's clang-format style. Their line wrapping and comment alignment differ from what the formatter produces. Bring them back in line without changing behaviour, so formatting runs leave the files untouched and later diffs show only real edits.

In the auction model, two spots do not match what the formatter produces. In `clearNews`, the `m_ledger.Read` call breaks inside the `journal::Entry` brace list. In `statusText`, the `over` condition wraps so that the inner `&&` group sits awkwardly after `real`. The formatter prefers to break after the opening parenthesis of `Read` and to put `real` on its own line before the `&&` group. Neither spot changes any logic. The parenthesised grouping of `real && (IsFinal || Confirmed || outcome)` must stay exactly as it is, and I will check that.

I would rather rerun the formatter than hand-wrap lines, so the result can be reproduced. The same pass touches other files: argument wrapping in `writeChange`, condition wrapping in `ChangeAmount`, a member comment's alignment in a header, and the test's data rows and string lists. No test needs adding. The existing tests should pass unchanged, and a second formatter run should report no further differences.